When the header reader is given a long file of another kind, one whose header yields no signals, it still searches through the file for the first block. That is slow and pointless. A header without signals should come back at once, with no first block and no block count.

Right now readRecordHeader reads the header fields and then asks recordBlockBytes for the size of one block. It gives up early only if that size is zero or above kMaxRecordBlockBytes. Otherwise BlockScanner::skipHeader walks the cursor to the first 0xAA 0x55 pair. Since a file of another kind still gets scanned, recordBlockBytes probably returns a nonzero size even for an empty signal list, perhaps from a fixed per-block overhead. So the zero test does not tell us whether any signals were parsed, and the scanner can read a whole foreign file looking for a pair that means nothing there.

I will test for the real condition, header.signals being empty, and keep the kMaxRecordBlockBytes bound. That check says what is meant and does not depend on how recordBlockBytes counts overhead. I am not fixing this inside recordBlockBytes, because other callers may rely on its value.

There is one edge case. If signals exist but blockBytes still comes out as zero, the scan now runs with a block size of zero. I need to check that BlockScanner handles a zero size.

A test should feed in a long file with no recognisable signals and check two things. The header must come back without firstBlock set, and the reader must not scan through the file. Valid records should still get their first block found as before.